Several display test fixtures each repeat the same setup: create a live view widget, size it, optionally move it, show it, then spin the event loop until Qt reports it visible. The copies have drifted: one waits up to 30 seconds, others only 10. Setup should be shared so every fixture behaves the same way.

Right now this fixture's SetUp builds a VTQAPIViewWidget with `true`, resizes it to kWidth by kHeight, and moves it to (1000, 800) so other display tests' windows don't cover the pixels it grabs. Then it shows the widget and polls processEvents with a QElapsedTimer until isVisible() or 10000 ms pass. Another fixture does the same at (900, 600), and one never moves its widget and waits 30000 ms. The duplication is why the timeouts differ.

I'm putting this in one inline helper in the shared test header beside DisplayApplication. It takes width, height and an optional position; a negative x means the widget isn't moved. It always waits up to 30000 ms, the longest limit any caller uses, so no fixture gets less time than before. That header then needs QElapsedTimer and VTQAPIViewWidget.h included above the Xlib block, because Xlib's macros break headers included after it. Here the call passes (1000, 800) and keeps the comment explaining that position. The GetRenderContext assertion now runs after the visibility wait, not before it. That order still needs a check against how the render context is created. A test should confirm this fixture still grabs the expected fixture pixels.